The shared buffers file and its header still hold the water effect's state: the ripple fields, the global current/next field pointers, the light maps and the block-corner grids. Water should own its own state, so that other code no longer depends on water internals and the shared buffers file has no water parts.

Right now the shared buffers file defines envi, envi2 and envi3, vesi1/vesi2 sized 65792 cells, the global pointers v1 and v2, and pienix/pieniz. Its header declares all of these. The scene that draws water runs teevesiefekti(v1, v2) and then swaps those globals. The startup test checks that v1 is back at vesi1. So water state is spread across the shared buffers and anything that includes them can reach it.

I will delete these definitions here and move them behind the water header. That header probably defines named sizes and gives the light maps names by their role, for example envispot and envicone, as the tests use them. The current/next pointers become statics inside the scene and are reset in resetvesitaso, so no global pointer is needed. The tests then include the water header, the water test dropping the buffers header, size their arrays with the water constants, and no longer check v1. I still need to look for any other file that uses pienix or pieniz.